Text copied from spreadsheets or tab-separated exports gets over-merged. Capitalised words from the neighbouring cell are pulled into a company name. A Chinese cue such as 联系人 swallows a word from the next column as part of the person's name. A known person's name is dropped just because the next cell starts with a letter. A tab should count as a cell boundary, not as ordinary spacing inside a name. Separately, street addresses whose street-type suffix is capitalised or in upper case (for example "Kaiser-Allee 5" or "HAUPTSTRASSE") are missed. Both problems cause wrong or missing redactions.

Several rules treat a tab exactly like a space when joining words. In `companies`, the leading run of up to five capitalised words is joined by `[ \t]+`. A row like "Acme\tGlobal Widgets Ltd" therefore produces one organisation starting at "Acme", which belongs to another column. In `cn_cue`, the alternation after the cue and the alternation before the honorific both join `NAME_WORD`s with `[ \t]+`, repeated one to two times. A name in one cell can absorb words from the next cell this way. In `known`, the neighbour check walks back and forward over both spaces and tabs. It then bails out if it reaches a comma or an ASCII letter, so a known name in its own cell is rejected whenever the adjacent cell begins with a letter.

The common cause is that a tab in this kind of input almost always separates fields rather than words of one phrase. So I make the word-joining separators match only blanks. In `companies` and `cn_cue`, that means narrowing the repeated inter-word separator to `[ ]+`. In `known`, both neighbour loops should skip only `' '`. A word reached across blanks still glues the name into a longer phrase and suppresses it. A word across a tab belongs to a different cell, so the name should still be pushed. I'll leave a short comment there, because the asymmetry between blanks and tabs isn't obvious at a glance.

I'm deliberately not changing every `[ \t]` in these patterns. In `companies`, the separator before the legal suffix and the optional parenthetical still allow tabs. I'm also not touching the leading `[ \t]*` around the cue colon in `cn_cue`, or the honorific side. The reported damage comes from the repeated name-word joins, which let a match run across cells. Narrowing only those keeps the change small and predictable.

The address rule is a separate gap. In `house_number_after_street`, the suffix list (straße, strasse, weg, allee, ring, and so on) is matched case-sensitively after `[A-Z][\p{L}'\-]*`. "Kaiser-Allee" or an all-caps "HAUPTSTRASSE" never reaches a lowercase suffix. Making only that group case-insensitive with `(?i:...)` fixes this. The mandatory leading capital and the rest of the pattern stay as they are. I still need to confirm that the regex engine behind `rules::re` supports scoped inline flags. I also need to check how it case-folds "ß" against "SS", since "STRASSE" is covered by the separate "strasse" alternative anyway.

One risk is that the case-insensitive suffix group could let more ordinary capitalised words end in something like "ring" or "weg". The pattern still requires a house number, a comma, a four-to-five digit postcode and a capitalised town, though. That surrounding context should keep false hits rare.

Tests should pin down each behaviour. "Acme\tGlobal Widgets Ltd" should yield an organisation starting at "Global", while the space-joined form still matches from "Acme". For a cue followed by two name words separated by a tab, the person span should probably stop at the first word, depending on how `NAME_WORD` and the capture are consumed. A known name followed by a tab and a capitalised word should be tagged. The same name followed by a space and a word should still be rejected, and one preceded by a comma across spaces should also still be rejected. For addresses, "Kaiser-Allee 5, 10115 Berlin" and an upper-case Strasse form should both be detected, alongside the existing lowercase cases as regressions.